The stock lookup test file no longer matches the project's formatting rules. Trailing comments sit at uneven distances from their code: some are three spaces out, some padded into hand-aligned columns. One test-case entry is split across three lines even though it fits on one. Running the formatter over the tests produces churn in this file and in its siblings. The goal is for the file to come out of the formatter unchanged, so that later real edits show up cleanly in review.

In seedStock, the trailing comments on the movement calls are hand-padded. One run of comments is pushed into its own column, and the comment on the order row sits two spaces out. In BatchPicker's cases table, the "close box" entry is wrapped over three lines, and the comment on the checkstock2_ok reset is three spaces out. The formatter's rules are evidently a single space before a trailing comment, alignment only within a run of consecutive commented lines, and a wide column limit that lets the "close box" entry sit on one line. Under those rules the formatter rewrites all of these spots.

I will make the file match what the formatter outputs rather than tune the configuration around the existing hand layout. The neighbouring test files get the same treatment: storeLine's parameters are rewrapped, a long Product chain is broken up, and a cases table has its comments realigned. So the project is clearly converging on formatter output. Tuning the configuration instead would only move the inconsistency into other files.

In seedStock, D6 and D7 are consecutive commented lines, so their comments align in a column together. D2 and D4 are each separated from the next commented line, so each stands alone with a single space. Nothing semantic changes: the movement arguments, the case table values and the lambdas all stay exactly as they are. No new test is needed. The existing StockLookupTest cases should pass unchanged, and a formatter dry run over the file should report no differences.